The headless simulator always runs the game in Chinese. It ignores the language the player chose in settings.ini and the system locale. That makes it impossible to script, autoplay or list the sound descriptions of the English game, and an English setup cannot be checked the way the desktop game would really start. The simulator should pick its starting language the same way the desktop game does: the settings file first, then the locale. A `--lang en|zh` option should override both, and it must apply to `--list-sounds` as well.

Today `main` sets `options.texts = &builtInTexts()` before parsing arguments. That takes the default catalogue and, as a side effect, validates it so that a fault stops the program naming its line. `--list-sounds` runs inside the argument loop and prints `describedSounds(builtInTexts())` straight away. Nothing in the simulator ever chooses a language. The desktop entry point now calls `startLanguage(defaultUserConfigDirectory())` and passes the result to `builtInTexts`, `builtInContent` and speech. The headless tool should follow the same rule.

The main difficulty is ordering. `startLanguage` reads the settings file in the config directory, and `--config-dir` can change that directory. So the language can only be settled once the loop is finished. I'll keep an `std::optional<Language>` for an explicit `--lang`. After the loop I'll set `options.language = language.value_or(startLanguage(options.userConfigDirectory))`. That way a command-line choice wins, then the `language=` key, then `LC_ALL`/`LC_MESSAGES`/`LANG`, as `localeLanguage` defines it. `HeadlessPlatform::Options` probably carries a language field now, not a texts pointer; I need to confirm the platform derives its texts from it. I'll keep the early `builtInTexts()` call for its validation side effect, so a broken default catalogue still fails before arguments are read. Then I'll validate the chosen language's catalogue once it is known.

`--list-sounds` has to move out of the loop. Run early, it would ignore a `--lang` or `--config-dir` that comes after it on the command line. I'll turn it into a `listSounds` flag and handle it after the language is resolved. `describedSounds` now takes the content as well as the texts, so I'll pass `builtInContent(options.language)` alongside. Autoplay and script runs get the language through `options`. I still need to check that `autoplayCommand` and the headless session build their content from `options.language`, not from a default.

For the option itself, I'll accept only "en" or "zh". Anything else gets a message on stderr and exit status 2. Silently falling back would hide typos in scripts. `--lang` without a value falls through the `i + 1 < argc` guard like the other valued options, presumably to the unknown-argument path. The usage text needs `[--lang en|zh]` on each form except the chapter and level one, and a line explaining the default order, including that an `en*` locale means English and anything else Chinese, to match `localeLanguage`.

Recorded scripts are an edge case. A `menu` line recorded with Chinese captions would fail to replay in English. The script runner is being changed to try the platform's texts first and then each built-in language, so old transcripts keep working. Because settings.ini can now change the language, a developer's own config could flip test output. Tests should pass `--config-dir` to a controlled directory or set `--lang` explicitly.

Tests should pin down several things. `--lang en` beats a settings file that says zh. `language=en` in a `--config-dir` file is honoured when no flag is given. With neither, `LANG=en_US.UTF-8` gives English, while `LANG=C` or an empty value gives Chinese. `LC_ALL` takes precedence over `LANG`. An invalid `--lang` exits 2 with its message. `--list-sounds --lang en` prints the English descriptions no matter where the flag sits on the command line.